The open-file dialog only offers Vostrel scene files (*.txt), so users can't open an .obj or .ply model directly. They have to wrap it in a scene file by hand. Opening a model should load it into the current scene and report the result in the status bar, the same way scene loading does.

Right now MainWindow::loadSceneFile always hands the path to rt::loadSceneFile. It then shows loadSummaryText in the status bar and shows or clears the problem from loadProblemText. A model file would go through the scene-text parser and fail. I'll branch early. If isModelPath recognises the path, I call openModel on scene_ and return before the scene-file code runs. The result carries a summary and a problem. I show the summary, or the problem when the summary is empty, so the status bar is never left blank. Then I show or clear the problem, matching the scene path. Keeping the model logic in model_opening rather than in loadSceneFile keeps the window thin and lets the model rules be tested without the UI.

The dialog also needs a second name filter, "Models (*.obj *.ply)", next to the scene filter. The existing sceneDialogOffersSceneFilesThatExist test should check both filters in order. The default suffix stays "txt", so a name typed without an extension still means a scene file. Tests for openModel should probably cover a failed open, where only a problem comes back.